Two places read a recall meal's stored food lines, and they do not agree: one rebuilds each row from only a few fields and probably loses the stored unit weight, percentage eaten and net weight. Both should read the same stored lines into the same full rows.

Today `RecallSection::loadMeal` seeks `recallKey` on the detail table and walks while NUMERO, FECHA, DIA and COMIDA still match. It builds each row through a local `lineRow` that takes every stored field, including PesoUnit, PorComes and PesoNeto, plus the food's name or "No Encontrado". `mealLines` repeats the same seek-and-walk by hand, but it starts from `blankRecallLine` and fills in only the meal, CLAVE, CANTIDAD, UNIDAD and UNIDADB. Its rows therefore probably carry blank weights even when the file has them. I will put both the walk and the row-building next to `recallKey` in the recall key helpers. The walk will be a visitor over the matching lines, and the row will take the name as a plain QString, so `loadMeal` keeps its pick-list lookup and fallback. `mealLines` will pass an empty name, since it never showed one.

A test should pin down several things. `mealLines` rows should carry the stored PesoUnit, PorComes and PesoNeto. Places should be numbered from 1 in stored order. The walk should stop at the next meal or day. `loadMeal` should still name an unknown CLAVE "No Encontrado" and pad the meal to `kRecallLines`.